The download tool and its line simulator both assume that a controller's flash runs from address 0000 to DFFD. Firmware built for controllers whose 57342-byte flash sits elsewhere in the 16-bit address space, such as 2000 to FFFD, is refused as "beyond the flash", and the simulator cannot model such a controller. Images that fit within 57342 bytes and within 16-bit addresses should download, wherever they lie. This should be checked end to end, over serial and parallel lines, with the whole image arriving and the checksum matching the file.

Today `imagesReachTheControllerWhole` always builds its line from `controller(1)` as it comes, so every row runs against a flash that starts at 0. Once the simulated controller's config can carry a `flashStart`, I add an int column for it. The two existing rows pass 0, and the test sets `c.flashStart` on a copy of `controller(1)` before building the `LineBench`. The tool no longer decides where the flash begins, because that belongs to the controller. The tool refuses an image whose span is more than a flash can hold, or that runs past FFFF. The controller subtracts its own start from each batch address, so that mapping is what the test has to exercise. The tool sending rebased addresses would defeat it.

For the new rows I want an image that stresses both ends of the window. It has 16 bytes of 21 at 2000, the configuration record 70000402 at 2020, and 14 bytes of 3C at FFF0, which ends exactly on FFFD, so the image spans the full 57342 bytes. The record sits at 2020 absolute, so the controller must read it at offset 0x20 of its own flash. If it still read at offset 2020 it would find erased cells and skip the configuration. The expected checksum follows from the programmed bytes plus 255 for each of the 57342 − 34 erased bytes, which gives DF01F2, shown as 01F2. I run it both serial and parallel, since batching differs between the two.

Besides the checksum, the mode and `summaryAllWell`, I check the flash contents for this start. It should begin with the 16 bytes of 21, then 16 erased FF bytes for the gap from 2010 to 201F, then the record, and end with the 14 bytes of 3C. That pins the offset arithmetic at both boundaries. A write that is off by one, or refused at the top, would show up there even if the checksum happened to match.